The helper that starts the built benchview program for the black-box tests sits with the UI tests. Its start call takes a loose list of positional arguments and assumes which executable to run. The black-box tests also carry their own copy of the code that polls /proc for a named thread. Other test suites that drive a real process cannot reuse any of this cleanly. I want one shared process harness in the test support area that can start a given executable with named options and can wait for a file or a thread. The black-box and power-off tests should use it and behave exactly as before.

Today the black-box file includes the process class from the UI test directory. It starts the program with `process.start({args}, childRoot_, portOffset_, captureStdout)`, which depends on argument position. It waits for files with a free `waitForPath(process, path, timeout)`. It also defines its own `waitForThread` in an anonymous namespace. That helper walks `/proc/<pid>/task` with `opendir`/`readdir`, reads each task's `comm` through an `ifstream`, and checks again every 50ms until it finds the name, the process stops running, or the deadline passes. The thread check is generic process inspection, so it belongs with the harness and not in one test file. The positional start call hides which flag is the root, which is the port offset and which is the stdout capture, and the harness itself chooses the executable.

I'm moving the harness into the test support area. Its start takes the executable path and an options struct with `args`, `root`, `portOffset` and `captureStdout`. Waiting for a path or a thread becomes a method on the process, so it uses the process's own pid and running state. Another option was to keep the positional signature and only relocate the header. That would leave every caller guessing what each argument means, and it would not let another suite pass a different executable. Named fields with defaults also let the power-off test set just `root` and `portOffset`.

In the black-box file I add a small `startBenchview(process, root, portOffset, args = {}, captureStdout = false)` that fills the options and passes `BENCHVIEW_EXE`. This keeps each test's call to a single line, much as before. Only the version test needs output captured, so `captureStdout` defaults to false. The file's own thread poller goes away, and with it the `<dirent.h>` and `<fstream>` includes. The tests use `WIFEXITED` on the exit status, and the relocated header probably no longer brings in `<sys/wait.h>`, so I include it directly. The power-off test needs the same include and the same switch to the options-based start.

The thread wait has to keep its current semantics in the new place. It must return false as soon as the process is no longer running and not sleep out the whole timeout. It must tolerate a task directory that cannot be opened yet, and it must match the `comm` line exactly. The restart test relies on `kThreadAfterProbeScan` ("startacq") appearing only after the probe scan. Losing any of these would make that test flaky or slow rather than obviously broken.

Callers change in step. `waitForPath(process, ...)` becomes `process.waitForPath(...)` and the thread wait becomes `process.waitForThread(...)`. Both keep `kStartTimeout`. The restart case still sets the marker's times to 1600000000 with `utimensat`, starts again, waits for the thread, and checks that `st_mtim.tv_sec` is unchanged. Any other suite that includes the old UI header path still needs to be checked and moved over.

No new behaviour is under test, so the existing tests should pin down the refactor. With `-V` or `-v` alone, the program exits normally and creates nothing. With `-V x` it starts and writes `tavlinStarted`. A fresh start creates the marker, `auto_off` and the batch directory, and a restart leaves the marker's mtime alone. The idle power-off test should still exit within its 130s wait. If these pass through the new harness, the move has kept their behaviour.